When a grid cell's value cannot be read, the exception escapes from the model's data() while the view is painting. This can tear down the page or the application. A failed read should instead leave the cell empty and report the error once through the usual error handler. The grid binding must also survive its model being destroyed before the view, and errors thrown in its reactions must be reported rather than lost.

Today RowSourceModel::data returns the display text of m_source->valueAt with no protection. Views call it repeatedly while painting, so a throwing source can escape from Qt's event loop. Reporting the error inside data() would pop up a dialog in the middle of a paint and repeat it for every cell. So I catch the exception there, return an empty QVariant, and defer the report with handleCurrentExceptionLater. A mutable m_readFailed flag makes it report once, and the rowsChanged handler clears the flag so a new set of rows can report again. The const_cast is needed only to hand the model as the context object.

In GridBinding, m_model becomes a QPointer, and applyColumnWidths and selectSourceRow return early once it is null. A scope guard resets m_syncing even when selection throws. The event filter compares against parent(), because during destruction the view is no longer a QTableView. The binding's connections go through guarded() so errors reach the error handler. Tests should cover a throwing source: the cell is empty, there is exactly one deferred report, the flag resets after rowsChanged, and destroying the model before the view does not crash.